A BMP found by fuzzing, with enormous dimensions, 32 bits per pixel, an alpha mask in a 124-byte header and almost no pixel data, slips past the "image larger than the file can hold" size check. The reader should refuse it with that same message, and the refusal test table should pin the case down.

In ReadBmp, before anything is allocated, the code checks whether the stream can hold the pixels: StreamCanHold(BitmapBytes(...) + maskBytes, leastData, available). maskBytes already saturates through MulSat, and BitmapBytes probably saturates too. The plain + between the two does not, though. With width 0x63cf0010, height 0x60700002 and an alpha mask present, the bitmap term sits near the int64 limit and the mask term adds about 2.7e18, so their sum wraps to a small or negative value and passes the check. The fix is to add them with AddSat, matching the saturating helpers around it, so a huge total stays huge and the reader fails with kLargerThanFile. Checking each term on its own would also work, but it adds branches and doesn't fit how the rest of the function is written.

For the test, I add a WithMasks helper that sets the header size and fills standard RGBA bit masks, with alpha at 0xff000000. That makes l.AlphaMask non-zero, so the mask term counts. The case uses 32 bits, a field of 3 (probably the bitfields compression), a header of 124 bytes and 16 data bytes. It should be refused with "image larger than the file can hold".